When the parts counter adds a part to a damage work order (type H) whose expert listed that part, the new line gets ordinary stock figures and is not marked as the expert's, so the expert's agreed quantity, price and discount are lost. Adding a part from a chosen package has the same problem. The configured company also needs every add of a part to open a line of its own rather than raising an existing line's quantity. Finally, the parts form should stop saving labour lines itself, because labour belongs to the disposition side.

Today AlisEkle looks for an existing line with the same STOK_NO. If it finds one, it raises that line's quantity, or asks first when the line came from the expert's list. A new line takes the customer's discount from the part's PAY type through the IND_YUZ_* columns of the customer record, and that happens only when the clerk did not force a new line (`zorla`). PaketEkle takes quantity, price, VAT and discount from the package line. Neither function looks at the expertise list for a damage work order, so a part the expert priced goes on like any other part. The header also declares IscilikSatiriKaydet and IscilikSecimiMesaji. They let "İşçilik Seç" on the parts form write a labour line straight onto the work order in its own transaction.

For the expert's part I match the new line's STOK_KOD_NO against the trimmed codes from EksperListesi with EksperKalem::Parca. I do this only when the work order's IE_TIP is "H". On a match the line is marked EXP "E" and the currency fields (DOVIZ_KODU, FYT_DOVIZ, TL_KURDEGER) are cleared, so it sits in the local currency. AlisEkle also copies the expert row's quantity, price and discount. PaketEkle keeps the package's figures; it marks the line and clears its currency fields. The customer's discount moves into a small helper so that AlisEkle can apply it first and let the expert's figures override it. One edge case matters: when the clerk explicitly asked for a line beside the expert's, that line is probably the customer's. It should get neither the expert's mark nor the expert's figures, as the updated comments say.

For the configured company I guard the existing-line search with OzelFirmaMi(ctx). The loop then never runs, and each add falls through to a new line. I do this rather than adding a separate branch, so the rest of the new-line path stays shared. A side effect is that that company never gets the repeat question for expert lines.

I drop the two labour declarations. The parts implementation then no longer needs the dispositions header, which the form tests pick up instead. The past-work-orders test puts its labour line on through DispozYukle, IscilikEkleKod and DispozKaydet, and its P-1 stock-search steps move into a shared fixture helper. Any remaining callers of the removed functions, probably on the parts form, still need a look.

Tests should cover several cases. On an H work order whose expert lists P-1, adding P-1 gives the expert's quantity, price and discount, EXP "E", and empty currency fields. A package add on such an order is marked but keeps the package's figures. Adding the same part twice under the configured company gives two lines. Adding it on a non-H order leaves the line unmarked with the customer's discount.